While the fixed-rate frame timer runs and has already shown a frame, a repaint request from anywhere except the end of an update still paints at once. That paint only blits and presents the frame already on screen, so it costs a paint and a present while rendering nothing new. The end of an update skips its repaint request entirely, so a viewport kind that extends the repaint request never hears it there. Every repaint request should be answered by the next tick, which renders and repaints. Extended viewport kinds should hear every request, including the one at an update's end.

Today Invalidate is an inline virtual that calls Repaint. EndUpdate guards it with its own copy of the "timer running and a frame rendered" condition and returns early, so the smooth camera controller's stream of updates does not cause redundant paints. Paint has a similar check, FFixedInterval active and FRenderedFrames above zero, and blits when it holds. Because the skip sits in EndUpdate, other callers of Invalidate still paint needlessly. A subclass overriding Invalidate also misses every update end. I want one private predicate, TickRepaints, that covers FUseFixedFrameRate, not Designing, an active timer and at least one rendered frame. Paint's blit branch uses it. The base Invalidate calls Repaint only when the predicate is false, and EndUpdate calls Invalidate without a guard. This keeps the override point intact, and the saving now applies to every request.

Paint's condition gains the FUseFixedFrameRate and Designing checks. That probably changes nothing, since the timer should only run in that mode, but I should confirm it. Before the first frame, the predicate is false, so Paint still renders directly. That keeps the fix from DemoLoop.TheFirstPresentedFrameHoldsThePicture. A test should use a counting subclass and show that EndUpdate reaches Invalidate. It should also show that no paint or draw follows until Tick, and that the tick then paints once and draws the quad.